The run coder's randomized test only checks that a compressed area expands back to the input and that broken codes are refused. It never checks the exact bytes the coder writes. Stored pages must be canonical, so two coders that both round-trip but choose runs differently would still be a real bug, and the test would not catch it. The inputs are also narrow: always about 2000 bytes drawn from four symbols, so there are never long stretches of literals. The test should pin the exact output against the rules, and cover short inputs and literal-heavy areas as well.

At present the test builds roughly 2000 bytes from groups of one to nine copies of one of four symbols. It skips the round when CompressRuns declines and otherwise checks ExpandRuns and the refusal cases. The run search in CompressRuns is probably about to be made faster, and EncodePage is moving to an in-place buffer. Before that, I want the test to state what the output must be, not just that it decodes. The simplest oracle is a byte-at-a-time coder written straight from the rules. Each stretch of literals is written as a varint count that includes the run's first byte, followed by those bytes and then a varint of run length minus one, for every run of four or more. A final literal count and the trailing bytes close the code. When there is no run at all, the result is empty. I prefer this reference to golden byte strings because random inputs need an oracle, and this one is plainly correct by inspection.

Comparing code to that reference on every round, declined rounds included, also fixes two things I still need to confirm in CompressRuns. A refusal must append nothing. Refusal must also happen exactly when no run exists, and not, for example, when the code merely fails to be shorter. If CompressRuns declines for size reasons, the two disagree, and I have to look at which one is the rule.

The inputs should vary. Sizes should run from one byte up to about 2000. Four symbols with groups up to nine make frequent merged runs, but run varints almost never reach two bytes. Sixty-four symbols give a middle case. Two hundred fifty-six symbols with groups of at most three make long literal stretches whose counts need multi-byte varints. Cases that matter are a run at offset zero, a run ending the input (final literal count zero), and runs of exactly three versus four. I'm raising the rounds to 1500 so each mix gets 500.